When a session ends, the final screen text is written to standard output, and that output may be a terminal. Today any control bytes left on the screen, such as ESC sequences, BEL or C1 bytes, reach the terminal raw and can retitle it or clear it. The printed final screen should show such bytes as a visible placeholder, the same way the live display already does.

At the end, PipeKeyboard::finish writes screen().text() plus a newline straight to its output fd. TerminalKeyboard::finish does the same through send(screen_.text() + "\n") when keep_text is set. FrameWriter already guards the live display: shown_char turns anything outside 0x20..0x7E into '?'. The final dump skips that step, so a screen holding "\x1b]0;title\x07" or a 0x9B CSI passes through untouched. I'll move that per-byte rule into one shared helper in safe_text.h. FrameWriter::shown_char will call it, and a string version will wrap screen text in both finish paths. That way the live view and the final print follow one rule. The newlines that separate rows have to survive, so the string version keeps '\n' and maps only the other bytes.

The test writes a screen with an OSC title sequence ending in BEL, a newline, and a raw 0x9B before "2J ok". It expects "3?]0;title?\n?2J ok\n" on the pipe. It also calls finish twice to confirm the finished_ guard still prints only once.